When a user types a new number, begin node or end node into the branch table for a branch that is drawn on the plan, the text is stored without question. The plan and the tables then drift apart. The edit should either reach the drawn branch or be refused with a message, keeping the old cell text, so the two stay one network.

Today SetEditText in the grid model stores the typed text with SetCells and then fires OnSetEditText. By the time any listener hears of the edit, the cell already holds the new text. A listener can only react after the fact, and cannot say no. The data window's existing OnSetEditText hook only reformats branch numbers. So I need a question asked before the store, while the cell still has the old text. The answer decides whether the text is kept. I add a bool-returning OnAcceptEditText next to the other handlers. Overloading OnSetEditText would not work, because the cell has already changed when it runs. On false the handler has already told the user why, and SetEditText returns without storing or notifying.

The data window wires it up. Fixed rows and columns beyond 2 pass straight through, and the rest goes to the drawing host's BranchRowTyped. There the drawn branch takes a renumber along with it. Another branch's number, or a changed end node of a drawn branch, is refused with a message. A test should type into a drawn branch's row and check three cases: a free number renumbers the figure; a used number leaves the cell unchanged and shows "Значение ветви уже используется"; a changed end node is refused, and the cell keeps the old node.